When a fatal error carries a long message, writing it to the log can make the log allocate memory, and at that point the heap may be unusable. A fatal message of any length should reach the log, whole and on one line, without any allocation, and still be echoed to standard error before the process ends.

Today FatalErrorExit hands the whole text to LogWriteTextWide in one call and then writes a newline. The log formats into a stack buffer, so a short message costs nothing, but a long one overflows that buffer and the log falls back to allocating. Allocating on the way out of a fatal error is exactly what must not happen. I would rather not rework the log itself for this single caller. Instead I feed it the text in slices of at most 400 UTF-16 units, copied into a local array with its own terminator, and write the newline last. I still need to confirm two things: that 400 units, once converted to UTF-8 (up to three bytes per unit), fit the log's stack buffer, and that LogWriteTextWide adds no prefix or line break per call, so the slices join on one line.

A slice must not end on a high surrogate when more text follows, or the pair would be split across two conversions. So I back off one unit, but only when n > 1, so that every pass still advances. An empty text then writes only the newline. The test should pin down three things. It checks that no new tag id is taken from the tracked small-block heap during a fatal exit with a 3000-character message plus a final "!". It checks that stderr still carries the full message. And it checks that the log holds the complete message after its ":" and ending in "\r\n".